Every settings dialog (mqtt, dornupload, httpc, gps, apn, and probably more) builds its own OK/Cancel button row. Each also has its own store slot that saves the form to the record, shows the refusal through the prompter if the save is rejected, and otherwise accepts. These copies drift and make each new dialog tedious to write. I want one shared way to get this button row and save behaviour, and the visible behaviour must stay the same.

In mqtt::build I create two command buttons with kOk/"确定" and kCancel/"取消". I wire OK to mqtt::store and Cancel to QDialog::reject, then put them in an QHBoxLayout after a stretch. mqtt::store calls form_.store(record_). If that returns a refusal, it passes it to prompter_.inform and stays open; otherwise it calls accept(). dornupload, httpc, gps and apn repeat this almost word for word. The only variation is which object gets stored: apn stores into copy_, not record_. So the shared piece has to take the dialog, both button ids, the form, the target record and the prompter, and return the finished layout. The caller can then drop it wherever its own layout needs it. A base dialog class would also work, but the dialogs differ in their fields and record types. A free helper that returns a QHBoxLayout is the lighter change and fits the existing features/ helpers such as row_controls.

Once every dialog uses the helper, each per-dialog store method goes away. I still need to check each header for the store declaration, and possibly a slots section, and delete those too. Includes need care: mqtt still uses command_button elsewhere, gps only needs control_id, and dornupload drops its prompter include. A test should pin down that OK with a refusal shows the prompt and leaves the dialog open, and that OK with a valid form accepts. It should also check that Cancel rejects, and that the buttons keep their ids and labels so automation can still find them.